When a page sets a custom user agent, the shell's web view settings change, but the page process keeps sending its old agent for a while. Early requests can then carry the wrong User-Agent. The new agent should apply from the moment the call returns, so every later request carries it.

Today App::setCustomUserAgent takes the page id, sends "app.userAgent" to the host and ignores the answer. The host sets the agent on the view's WebKitSettings. That change only reaches the page process later, so requests made in the meantime still carry the old agent. I am changing the host handler so it answers with the agent now in force. That is webkit_settings_get_user_agent after the change. An empty text means the shell's default agent with "Tessiro" details. A text that cannot be carried is rejected and returns null.

On the page side I take webView() rather than just pageId(), read the reply and, if it is a string, pass it to view->setUserAgent. This relies only on what the host reports. I do not echo the requested text, because that would be wrong for an empty text and for a rejected one. A null reply leaves the view untouched. A test should check through the report server's recorded User-Agents that the request right after the call carries the new agent.